When a preset is loaded while notes are still sounding, those voices keep ringing into the new settings, including notes that are already in their release tail. Loading a preset should silence every sounding voice at once, before any parameter takes its new value, and leave all voices free. The existing check on the preset loader's diagnostic lines also needs to keep passing now that parameter changes reach the engine and it logs them.

Right now `PresetManager::stopSoundingVoices` has an empty body, so `loadPreset` goes straight to setting parameters and any active voice carries on with the new values. I want it to take `processor.synth.lock` and call `stopNote (0.0f, false)` on every voice whose `currentNote` is at least 0. That condition also catches voices that have had a note-off but are still in release, which a "key is held" test would miss. The obvious approach is to hold the engine lock for the whole load. I can't do that, because the framework notifies parameter listeners under its own lock and the listener then takes the engine lock. Holding the engine lock while setting parameters would take the two locks in the opposite order and could deadlock. So the lock covers only the stop loop and is released before `applyToParameters` runs.

The test needs a prepared processor. I play 60, 64 and 67 and release 64 under the engine lock, then load index 1. Straight after "Loading preset: Bright Pad" there should be exactly three "Force stopping voice immediately" lines, so the released voice is counted too. The next line should start with "setAmpRelease called: ", which proves the stopping came before the first parameter change. Every voice should be free at the end. Parameter changes probably now emit those setAmpRelease lines, so the existing diagnostic-lines test has to filter them out before comparing. It still confirms that no voice lines appear when nothing is playing.